The survey-geometry source still wraps its function signatures, calls and the long null-pointer guard at an older, narrower line width. Much of the code that calls it, including `zidodiz`, the survey tests and the header that describes the input record, is being laid out to a wider limit. The mismatch makes diffs noisy and splits lines that could stay whole. This file should follow the same wider layout. Nothing else may change: not behaviour, not the exported `extern "C"` signatures, not the locking in the wrappers.

This file holds the segment-geometry routines. `segmentInclination` turns a segment length and TVD increment into an angle. The internal `tavik::GetPhysicalPropertiesForTbgSegments` returns early if any of its seven pointers is null. It then walks from `max(first, 0)` up to `min(nsegs, TAVIK_MAX_SEGMENTS)`, filling in lengths, increments, angles and totals. `tavik::cal_physctab` zeroes `totalMD` and `totalTVD` and calls it from segment 0. The two `extern "C"` entry points of the same names take `tavik::ExportLock` on `libraryMutex()` and forward their arguments unchanged. None of that logic needs touching.

The problem is only layout. The parameter lists wrap after two to five arguments. The guard on `meadep`, `angle`, `tvd`, `totalMD`, `totalTVD`, `segmentLengths` and `segmentTvdIncrements` is split over two lines. The forwarding calls in the wrappers wrap as well. All of this follows a narrower column limit than the one now used across the project. `zidodiz`, the survey tests and the header's struct member comments are being reformatted to the wider limit in the same pass. If this file stays as it is, it will be the odd one out, and the next formatter run will produce unrelated churn in whatever change happens to touch it.

I want a whitespace-only result produced by the formatter, not hand edits. Re-running the project formatter over the file gives layout that matches the other files and can be reproduced later. Hand-wrapping would drift again. Leaving the file alone, or fencing it off from formatting, keeps the inconsistency the rest of the pass is meant to remove. Because only line breaks and indentation move, I also don't want to rename parameters, reorder arguments or rework the guard into something shorter while I'm here. Mixing that in would make review harder and hide real changes.

The risk in a reflow like this is an accidental token change. I need to confirm several things:
- The null guard still tests all seven pointers with `||` and still just `return`s.
- `cal_physctab` still checks only `totalMD` and `totalTVD` before zeroing them.
- Both exported wrappers still take the lock before forwarding and pass every argument in the same order.

Reordering two `double*` arguments would compile silently, so I'll compare the argument sequences carefully rather than trust the look of the lines. The exported declarations must keep identical types, so callers linking against the C interface see no difference.

Other files change alongside this one, and I need to keep them consistent:
- the `zidodiz` call to `cal_physctab` and its `tavik::caltemp` call;
- `sortRestrictions`' `stable_sort` lambda and the `fail` calls;
- the `Survey` helper and the `ContinuesFromAFirstSegment` test in the tests;
- the aligned member comments of `HydraulicsStructure` and the `TAVIK_INJECTION_TVD_ENTRY` comment in the header.

All of these are meant to be the same kind of reflow. I'll check that none of them slips in a semantic edit either. I'll also check whether any remaining files still carry the narrow wrapping, so the pass ends up uniform.

No new behaviour means no new test is needed, but the existing tests are exactly what should pin this down. They check that `cal_physctab` fills totals and lengths for a full survey. `ContinuesFromAFirstSegment` checks that starting at segment 1 gives a total MD of 2000 and leaves `angle[0]` at zero. They also check that `angle[2]` comes from `acos(0.9)`, and they cover the temperature-profile cases. All of these should pass unchanged. Re-running the formatter afterwards should report no further edits, which shows the file now matches the configured layout.